The EQ editor still loses or hides too much of what the user does. Edits made during the pause after a whole setting is applied are thrown away, and the fader is even pushed back from under the hand. Overlapping markers pick the band drawn underneath. The frequency and Q boxes cannot be typed into or stepped with the wheel. The graph does not respond to keys, and nothing can be undone. The fader's gain is not shown beside it, and the "(Hz)" label at the end of the axis strip runs past the panel edge and is cut off. I want every gesture to count, to be visible, and to be reversible.

Today the editor takes a clock through setClock, and isSettling compares that clock against a deadline. While the pause after a reset or an opened file runs, EQTypeClick and the trim buttons do nothing, and a fader move is reverted to its old position. The fixture works around this by moving its own time_point past SettleMs. That pause exists so the device is not flooded while it absorbs a whole setting. Dropping the user's input to get that is the wrong trade, and snapping the fader back is plainly hostile.

My plan is to let the pause end on a timer, SettleTimerTimer, and drop the injected clock. Offline there is no device to protect, so edits apply at once. Connected, edits are applied to the model but held back from the wire, and when the pause ends I send one frame per touched thing, in the order they were first touched. The test pins the sent list as exactly band2, trim, bypass1, with nothing sent before settle and the fader left at -3. I considered simply queueing every raw frame, but a drag would then replay dozens of redundant band frames. Collapsing them per band is what the device actually needs. In the fixture, settle() now calls the timer slot directly, so no real waiting is involved.

For overlapping markers, the press should take the band the user sees, which is the one painted last. A selected or dragged band should then rise to the top through the plot's TopBlock. Choosing a band by number key lifts it too, so a later press at the same spot gets band 2 rather than band 4. The graph keys move the marker on top: arrows step frequency and gain, Shift steps ten entries, and a key the editor does not handle returns false so it can propagate. Space and Enter on the picture buttons act as a click. A click must not leave the trim repeat timer running.

The frequency and Q boxes become editable. Typed text, including a decimal comma and a "k" suffix, snaps to the nearest table entry and goes through the same path as a spin step. That means a connected edit sends one band frame, and a bypassed editor ignores the input. Junk input restores the displayed value. The wheel steps a box or its spin button by one entry per notch, or ten with Shift. Partial deltas from smooth wheels are accumulated, and a horizontal delta counts too, since some platforms turn a Shift-wheel into one.

Each fader gets a gain readout. The hover line and that readout follow the fader however it moves: drag, wheel, arrow keys, page clicks, or a device report through updateBand. During a marker drag the hover line names the gain being dragged, not the stale 0 dB, and type clicks refresh it too. Undo should treat a whole marker drag, a whole trim hold and a reset as one step each. Undoing offline restores the values; connected, it sends the frames that restore them. The history has to survive connecting and disconnecting. The main window grows an Edit menu, so undo and redo must also be reachable from there.

Finally, BottomBoxPaint's right-hand label must stay within BottomStripWidthPx. The test renders the strip onto a wider image and checks two things: no ink falls outside the strip, and enough ink remains near the end that "(Hz)" is still drawn.